The header comments for fill_maps_mostly and fill_maps_completely cite sub-step ranges ("Step 10.1-10.3", "Step 13.1-13.4"). The code no longer follows those sub-steps one for one, so the numbers mislead readers. They should cite only the top-level step numbers.

The declarations of fill_maps_mostly and fill_maps_completely carry comments that name exact sub-step ranges: 10.1-10.3 and 13.1-13.4. Alongside this, the model is being reorganised. The grids and reference distances move from gridV, gridG, RRSV and RRSG into m.velocity and m.glevel, and several binning counters leave RunVariables. Sub-step numbers tied to the old layout are fragile, and they probably no longer line up with how the work is split. I could renumber the sub-steps against the new code, but that would go stale again at the next restructure. Referring to "Step 10" and "Step 13" keeps the link to the overall procedure and stays accurate.

The rest of each comment stays as it is, including the description of the "VMAP N, amin and amax = " output line. Nothing behavioural changes, so there is nothing for a test to pin down. Other headers that use dotted sub-step numbers still need a look so the style stays consistent.